When the program ends, or is killed, while a copy or move is running on a background thread, the target can be left holding a file under its real name that holds only part of its bytes. Later it looks like a good copy. The end of the program also knows nothing about these background copies: it neither stops them nor waits for them. A half-finished move dialog may still try to report to the user. A file should appear under its name only once it is complete and carries its attributes. The program's end should stop running copies between files and wait a bounded time for them to undo their work.

Today `CopyFileBytes` opens the target name itself with `O_CREAT | O_EXCL` and sets `*created` straight away. It then streams the bytes into that name. `CopyInto` applies `KeepAttributes(to, st)` afterwards for every kind of entry. A kill between the open and the last write leaves a short file under the source's name with 0600 bits. Nothing marks it as incomplete. A clean failure is removed through the created flag and the partial-copy cleanup. A process that dies gets no such cleanup. Separately, the workers started for the home-folder move and for shell transfers are detached threads that signal completion with a bare `std::atomic<bool> Done`. Nothing global can reach their `TCopyProgress` to cancel them at exit.

For the file content, I'll write each file under a temporary name in the same folder as the target, built by `PartNameFor`. That is a dotted prefix plus the pid and a process-wide atomic counter, so concurrent copies and other processes don't collide. Once the bytes are in, I set the source's attributes on that temporary file and then `FileRename` it to the real name. Staying in the target folder keeps the rename on the same filesystem. Setting mode and times before the rename means the final name never shows up with the wrong bits. Any `CopyFailed` on this path, whether a read or write error, attributes or the rename, unlinks the temporary file and rethrows. `*created` moves to after the rename, because only then does the real name exist and belong to us. If `FileRename` fails without setting errno, I report `EEXIST`. My guess is that it refuses to replace an existing name, but I should confirm that in its implementation. Because `KeepAttributes` now happens inside the file path, I move it into the symlink branch and the directory branch. In the directory branch it still runs after the children are filled, so a read-only folder is complete before it becomes read-only.

For the exit side, I'm adding `TCopyWorker`. It registers itself in a process-wide set when it is constructed, on the thread that starts the worker and before that thread runs. `Finish` removes it, sets `finished_` and notifies a condition variable. The destructor also calls `Finish`, so a worker that is destroyed without finishing can't linger in the set. The registry is heap-allocated and never freed, so a detached thread that is still running at static destruction doesn't touch a dead mutex. `StopCopyWorkers(Bound)` sets `Cancelled` on every registered progress under the lock. It then waits until the set is empty or until `Bound` passes, and returns false on timeout. Cancellation is still only checked between entries in `CopyInto`, so the bound has to allow for the file currently being copied.

Callers change to match. The move-home job and the shell transfer job now hold a `TCopyWorker` in place of their own progress and done flag, and loop on `Finished()`. The transfer dialog's `reject` closes at once when the worker is already finished or the program is shutting down. The home form stays silent about leftover entries during shutdown. I still need to call `StopCopyWorkers` from the program's end path, probably near where `platform::ShuttingDown` is set.

There are edge cases. The counter means each name in a process is used once. Leftover temporary files from a killed run start with a dot and carry the old pid, so they clash with a later run only when it is given the same pid. They do stay on disk, though, and may deserve a sweep later. Checking cancellation through `Cancelled(from)` keeps the message the same as before.

Tests should pin these down. After a successful copy no temporary name remains, and the target's mode, owner where allowed, and times match the source. A failure while writing removes the temporary file and leaves no target. A symlink and a folder keep their times. `StopCopyWorkers` returns true once a cancelled worker calls `Finish`, and false when a worker outlasts the bound.